The AVX2 DIF run-line scanner does more work per 32-byte block than it needs to. On this hot path it multiplies the previous digit by ten with a chain of byte additions. Each time it needs the signed (1, 100) weight pairs, it builds them by unpacking two splat constants. I want this inner loop and the weight setup to use fewer instructions while producing exactly the same parsed values for every line, both positive and negative. Scanning speed matters for large inputs.

Today `ScanDifRunLine` takes the digit vector `d`, shifts it by one byte with `ShiftIn32<1>` against `prevD`, and computes ten times that through `d1`, `d2 = d1+d1`, `d8 = (d2+d2)+(d2+d2)`, and finally `d8+d2`. That is five byte adds before the `and` with `c` and the add into `d`. `Splats::Weights` returns `_mm256_unpacklo_epi8` of two splat loads: (1, 100) for positive, or (0xFF, 0x9C) for negative, which as signed bytes are -1 and -100. `SplatTable` exists so the compiler keeps these as loads and does not rebuild constants. Even so, the weights still cost two loads and an unpack on each call.

The cleaner route is to keep more precomputed data in the same table. For the times-ten step, a per-lane byte shuffle can do it in one instruction. The table holds 10·i at byte i of each 16-byte half for i from 0 to 9, and zero for 10 to 15. I repeat it in both halves because `_mm256_shuffle_epi8` indexes within each 128-bit lane. For the weights, I store the alternating (1, 100) and (-1, -100) byte patterns directly and load the right one by `negative`. The 256-bit unpacklo interleaves the low eight bytes of each lane, so the existing result is the same pair repeated across all 32 bytes. A flat alternating table therefore matches it exactly. I prefer a table lookup over a multiply such as `_mm256_maddubs_epi16`, because a multiply would widen to 16 bits and need repacking.

The edge case is what the shuffle does with bytes that are not digits 0–9. For indices 10–15 the lookup gives 0 where the adds gave 100 to 150. For a byte with the high bit set, the shuffle outputs zero. The result only reaches `b` through `and` with `c`. I believe that mask is set only where the preceding byte is a digit of a token, so those differences should never show up. I'll note this assumption in a comment next to the lookup. I should still confirm how `c` is formed before relying on it. The table must be `alignas(32)` so the aligned loads stay valid, and `MakeSplatTable` has to remain constexpr.

Tests should show that parsing is unchanged. They need lines with one-, two- and three-digit values, every digit 0–9 in the tens position, negative values so both weight tables are used, and tokens that straddle a 32-byte block boundary so the `prevD` carry-in is exercised.